When someone changes or deletes an absence or a reservation, the permission check runs against the row as the window read it earlier. Another program or workstation may have changed that row since, for example by giving it to another owner or moving a reservation to another vehicle. The write then goes through against a row that no longer fits the check. A change or delete should be checked against the row as it is stored at the moment of writing. A refused write should leave nothing behind, tell the user why, and never keep other workstations waiting on a lock.

Today `sql_zapis` restarts the query's transaction, prepares and executes the statement inline, counts the affected rows and commits. Nothing reads the target row inside that transaction. Any check on owner or vehicle was done against data read earlier, so there is a window in which another program changes the row and the check no longer holds. The reservation writer has its own private `spust` helper that repeats the same prepare/execute sequence, and it locks the vehicle with a `WITH LOCK` select. That pattern works, but it is copied by hand each time.

I'll lift the execute sequence into a shared `sql_proved` and let `sql_zapis` use it. I'll add `sql_zamkni`, which selects and locks one row by `:Id` and passes it to an optional callback while the query stands on it. `sql_opakuj_po_konfliktu` runs an attempt through `bezpecne` and retries exactly once when the `fb::Error` is a lock conflict. By then the other workstation has committed, and a second failure is rethrown. `sql_zapis_radku` combines these. It restarts the transaction, locks and checks the row, and rolls back at once if the row is gone or the check returns a refusal text. Otherwise it executes and commits. It resets its result at the start of each attempt so a retry does not carry over stale values. The restart has to come before the locking read, because a read before it would lock nothing.

The rollback happens before any message is shown, so no lock is held behind a dialog. Two outcomes must stay distinct: a row that is gone (zmeneno 0, no refusal) and a refusal. The absence window calls `sql_zapis_radku` when it has an id and shows the refusal itself. The reservation code drops `spust`, uses the shared helpers, and checks the stored owner and vehicle. Tests should pin down several cases. One is a row whose owner changed before writing, which should be refused with nothing written. Another is a row deleted meanwhile, which should give 0. A third is a single lock conflict, which should succeed on retry, while a second conflict should propagate.